On a slightly rotated page or screenshot, each pane's lines are ordered as if the page were level. Rows slope, so a line's words drift onto neighbouring rows and the reading order gets scrambled. The order should come out as it would on a straight page, pane by pane.

Today orderByLayout splits the lines into panes with splitIntoPanes and hands each pane straight to orderPane. orderPane compares positions that assume horizontal rows. With a few degrees of turn, the engine reports upright boxes around slanted words. A baseline then climbs or sinks across the width, and the row grouping breaks. I want to measure the tilt once for the whole page with pageTilt and then straighten each pane with levelled before ordering it. I measure it over the whole page and not per pane because a small pane, like a side bar, gives too few words for a steady estimate. The whole page is turned by one angle anyway.

I straighten after the split, not before. Pane edges come in page coordinates, and the split's own row checks are probably simpler on the raw boxes. That is worth a look, though. Since levelled takes the pane by value, I iterate panes by non-const reference and move them in. A test should build lines with a tiltedLine helper at a few degrees and expect the same order as the level page. A level page should stay unchanged.